When a field operation such as "Remove All Spaces in Selected Field" writes its changes in chunks, the chunk table kept in memory may need more room than the session's usual limit for in-memory tables. That extra room must not leak to other statements in the same session. Once the operation finishes, and while its updates run, the session's max_heap_table_size should still equal the global value.

The grouped write holds each chunk in a temporary table in memory, so it is bounded by max_heap_table_size. To let that table grow, the code probably raises the session variable and does not put it back, or leaves it raised while the actual UPDATEs on the user's table run. The session is shared with other statements, and that includes triggers that fire during the writes. Any of them would then see the raised limit, which is wrong. I want the raise limited to creating and filling the chunk table, with the previous session value restored right after and before any write to the target table. Restoring to a fixed default would be wrong, because the user may have set their own session value. What matters is giving back whatever was there before, on both the success path and the error path. Other code that raises this limit probably needs the same look.

The test creates a trigger on t that records @@session.max_heap_table_size on every update. It runs the space-removal action and checks that the values change to "ab" and "cd". It also checks that every recorded size equals @@global.max_heap_table_size. Using DISTINCT catches a single row that differs, and comparing against the global value keeps the test independent of the server's configuration.